Array operands that come from array libraries are refused today when they are read-only. A NumPy array with its writeable flag cleared, or a read-only view, does not load as a PolyArray operand in arithmetic or as a divisor, even though operands are only ever read. Such arrays should be accepted like any other array. Read-only buffers that are not arrays, such as bytes, must still not be read as an array of numbers. They should keep their current meaning, as with int(), so bytes behave exactly as they do now.

Today LoadOperandArray casts the source through the caster for nb::ndarray<>. That caster only takes writable arrays, so a read-only NumPy array fails the array step of LoadNumberListOrArray and falls through. LoadSingleElement has the same limit for one-element tensors, because it goes through LoadOperandArray. The operand variants and Convert all spell the type nb::ndarray<>. Nothing on this path writes into the array. The writability requirement is an accident of the type I picked, not something the code needs.

Switching everything to nb::ndarray<nb::ro> on its own would be too broad. bytes export the buffer protocol read-only, so it would start loading as a uint8 array, and the int() reading that bytes rely on would be lost. So I gate on the presence of __dlpack__, which is the same test LoadSingleElement already uses to tell array libraries apart. When it is present I load through the read-only caster. Otherwise I keep the writable caster and convert its value into the read-only type. Because the stored type is now read-only, I introduce an alias, OperandNdArray, and use it in the three variants, the LoadOperandArray declaration, the array step of LoadNumberListOrArray, LoadSingleElement and the is_same_v branch in Convert. nb_ndarray_to_xtarray must accept the read-only type. That probably holds if it only reads, but it still needs a look. I will also update the header comment.

Tests should cover five cases. A NumPy array with writeable set to False loads and gives the same result as a writable copy. A read-only view such as a broadcast_to result loads and respects its strides. A read-only one-element array still loads as a double when conversion is allowed. bytes keep their int() reading and are never read as an array. A bytearray, which is a writable buffer without __dlpack__, behaves as it did before.